The context menus for chain dimensions and stored height marks list a Properties item, but picking it opens nothing. For chains it falls through to the "not available" message; for height marks it either says so or silently does nothing. Users expect Properties to open the properties dialog for the clicked object, the same way other items open their dialogs.

Today RunChainItem handles the "current format as default", alignment and text-position items, opening the movement dialog for the last of these. Anything else that belongs to IDR_MENU_CHAIN or IDR_MENU_CHAIN_ARC reaches SayMenuItemNotAvailable. RunStoredHeightItem opens the popup object through the frame, reads GetPopupItem, and only reports items found in the section, plan or base height-mark menus as unavailable. So the properties command id has no handler in either path. It is either reported as missing or ignored, depending on whether those menus contain it.

I'll define the command id as IDM_PROPERTIES (32887) next to the other menu ids. In both functions I'll dispatch to a properties-dialog entry point from ui/DlgProperties.h before the "not available" check, so the check can no longer catch it. For chains I pass the chain pointer. For height marks I pass frame.m_pObject, which is valid only after Open and Start succeed, and the early return already guarantees that. The dialog entry point probably needs an overload or a generic signature accepting both a QBdim and the frame's object type, and that still needs a look.

A test should confirm that choosing Properties on a chain and on a height mark opens the dialog for that object and no longer produces the unavailable message. It should also confirm that other unhandled items still produce that message.